When a filter started by the spooler (for example zavpsvf or zavpsif) fails on a fatal error such as an unknown option, it exits 255 today. Under the spooler, such a failure should discard the job: an option error would only fail again on a retry. Standalone runs like imgtops should keep their current statuses.

Right now both mains catch FatalError, print the message, and return e.status unchanged. An unknown option gives 255 whether the program runs standalone or as a spooler filter. The spooler probably reads that as a retryable failure, but a bad option or a bad line in the owner's defaults file will fail the same way every time, so the job should be discarded. I will add one helper next to refuseDirectory. It keeps the status for standalone runs and for 0, and maps any other status to kStatusDiscard. Putting it in one shared place keeps the text and image mains consistent, so neither needs its own special case.

One problem: the standalone flag, and the mode in the image main, is declared inside the try block. If parsing throws, it may not be set. I will move it outside the try. Its starting value must mean standalone (true, and mode 0) so that a failure before the name is known still exits as a standalone run would. The tests should cover -Z and -q both under a filter name (status 2) and under a standalone name (still 255), with empty stdout. They should also cover the defaults-file and jog cases, which now expect 2.